Two things go wrong for real users today. First, on a machine with no audio output device the invitation cannot start its sound system and gives up, even though it could just as well run without sound. It should keep going: the music should play silently on a clock that still advances, the opening should follow that clock to the menu, and the user should be told once, on stderr and in the log, that there is no sound. Second, a quick click or a touchpad tap, where press and release fall inside one frame, is lost in the menu. A left tap should choose a page, and a right tap should bring the menu back.

The sound system's FSOUND_Init fails whenever the backend's audio_open fails. On a box without sound that makes the whole run end in failure. The fix I want is for the SDL backend to fall back to a silent audio driver. That driver is "dummy", which consumes samples in real time, so audio_open succeeds and the sound clock keeps advancing. The backend then reports audio_silent(). FSOUND_Init checks that flag and prints kNoAudioDeviceText once to stderr and once through LOGW. Because the text is a named constant, the test can match it exactly. Treating a missing device as a soft condition, rather than skipping the music entirely, keeps the opening's timing intact, since everything is driven by the music clock. The header comment for FSOUND_Init also needs to say that code 3 now means the sound system cannot start at all.

To test this, the headless backend needs a no_audio_device fault that opens normally and answers audio_silent(). The test sets o.log, runs 400 frames at 10 fps, and checks four things. The exit code must be 0, the menu must start before frame 400, and the last record's clock must exceed 19000 ms, which proves the clock ran. Finally, the message plus a newline must appear exactly once in both err and log. I search again from first + 1 to catch a repeat.

For clicks, the mouse sample carries only the current button state. A down and an up delivered before the same poll cancel out, so the menu never sees the press. The fix is to latch a press since the last read. A button reads as down if it is held or if it was pressed since the last read, and the latch clears on each read. The backend test pins the tap, the hold and a release. The headless backend needs the same pressed_ latch.

In the menu test, the pointer moves onto the compo entry. At frame 2 there is a left down and up, and main_state at m+2 must be 6, the fade. By m+24 it must be 2, the page. A right tap at 25 must give 6 again at m+25 and 0, the menu, by m+44.